Every command's answer record waits for the disk before the bridge replies, so each command pays for two flushes. The answer does not need that wait: if a power cut loses it, the restarted bridge can resend the last packet and have the controller answer from memory without executing it again. Errors must still reach the disk at once, and an idle bridge must be able to flush what is pending. Separately, one bad byte in the middle of a journal file now silently ends reading, and every later record is lost. Records proven to be on the disk should survive such damage, and damaged or dropped records should be counted and reported.

Today AnswerJournal::Finish stores the answer with durable set to true. The journal file format has one record mark, 0xA5, and reading stops at the first byte that does not begin a whole record of the file's generation with a good CRC. That rule handles a torn last record and the old records a reused file still holds. It treats a damaged sector in the middle the same way, though. Everything after it disappears and nothing says so.

I want the controller's answer written without waiting. The next intent's flush carries it to the disk before another packet goes out, and an explicit Flush does the same when the bridge falls idle. If a power cut loses the answer, the intent without an answer is the last entry, so RestoreDoubt resends that packet unchanged and the controller replays its remembered answer. FAILED and IN_DOUBT outcomes stay durable. If such a record were lost, it would put in doubt a packet the controller may never have taken, and that packet would then go out after the client had been told it failed.

Once writes can be non-durable, a gap in the middle is ambiguous. It may be a bad sector, or it may be a record whose unflushed page was lost, with later records that were never flushed either. To tell these apart, each record records in its first byte whether it was flushed before Append returned: 0xA7 for durable, 0xA5 otherwise. A durable record proves that the bytes before it were on the disk, but only if another record follows it. A later record means that durable Append returned, so its sync completed. A durable record with nothing after it may have been caught mid-sync. So the reader skips a damaged stretch when some later durable record has a record after it. Otherwise it drops what follows. Both outcomes are counted, while a torn last record stays silent. I considered simply resynchronising past any bad bytes, but that could resurrect records the client never saw acknowledged.

There is an edge case in what comes after dropping. Appending resumes at the damaged point. If the new record is the same size as the one it replaces, the dropped records after it would parse again as valid records of the same generation. The space up to the end of the dropped records has to be cleared, so the scan needs to report where they end. Preallocation keeps writing real zeros so that a later flush touches only the record's own data.

The file test should cover this with records 0, 2 and 4 durable and 1 and 3 not. A damaged record 1 or 0 is read past, because 2 is durable and 3 follows it. A damaged 3 drops only record 4, since 4 is durable but last. A damaged 2 drops 3 and 4. Each case checks which record numbers come back, the count of damaged files, stretches and dropped records, and that appending an 11-byte record survives a reopen without older records reappearing.

A new test should check which records wait for the disk, using a counting store. An answered command gives durable, not durable, not durable for intent, answer and replay. A failed or in-doubt command gives two durable records, and Flush reaches the store once. The crash test's last point becomes "after the reply went out but before the answer reached the disk". It also needs cases where the packet went out under a number such as 40, set with SetNextSequence, rather than the one the restarted bridge starts from. The resend has to keep its original number for the controller to recognise it.